In the "search incidents" window, the grid lists the incidents with a "Seleccionar" column that decides which rows are deleted. Today that column has no usable tick box, and clicking it does nothing. The user cannot pick or unpick rows from the grid, so the "delete selected" action only works on whatever marks were set when the list was built. The column should draw a centred check box that reflects the value, and a single click on that cell should flip the mark for that row. Clicks on other columns must leave the mark alone.

Right now CrearControles builds kvDBGridLista, fills its selected column list and adds it to the layout. Nothing tells the grid how to draw the "Seleccionar" field, and nothing reacts to clicks on it. The field lives in the in-memory dataset Datos().RxIncidencias, and EliminarSeleccionados reads it from there. So the data side already works. What is missing is a way for the user to see the mark as a box and change it.

The grid already has an OnDrawColumnCell hook that takes a painter, the style option, the index and the db::Field. I'll hook into that instead of subclassing the grid or swapping in a delegate. The hook returns false for every field except "Seleccionar", so normal drawing carries on for the other columns. For the tick column it first draws PE_PanelItemViewItem, so selection and focus backgrounds still show. Then it builds a QStyleOptionButton that is on when asInteger() == 1 and off otherwise, gets the indicator size from SE_CheckBoxIndicator, centres it with alignedRect and draws PE_IndicatorCheckBox. Going through the style keeps the box native on each platform.

For input I'll connect QTableView::clicked and check CampoActual(), so only a click that lands in the "Seleccionar" column counts. I'll put the flip itself in a public CambiarSeleccionActual so it can be called and tested apart from the mouse. It has to cope with a closed or empty dataset by doing nothing. It calls edit() only when the dataset is not already editing, writes 0 if the value is 1 and 1 otherwise, then posts. So a null or odd value becomes 1 on the first click. The wiring sits in its own ConectarRejilla, called from CrearControles right after setSelected. The header gains both declarations, and the test needs kvDBGrid.h.

The test should show the window and wait until it is exposed, with incidents 1001 and 1003 listed. Clicking the centre of row 1, column 0 should give marks {1, 0}. A click on column 1 of the same row must leave them as {1, 0}. Clicking the box again should give {1, 1}. That pins down both the flip and that only the tick column reacts. Whether the marks start at {1, 1} depends on the test's fixture, which I should check.